When no -o is given, the tool builds the output name from the input's name. It then writes through whatever already sits at that name: a symlink, a hard-linked file, a named pipe or a device. The user never chose that target. A name the tool makes should only ever get a fresh file in its place and leave such objects alone. A name the user gives keeps today's behaviour.

Right now runBrusk picks outputName as either o.outputName or defaultOutputName(...), and that choice is dropped before writeFile. writeFile then treats both kinds of name the same way. A made-up name that happens to be a link or a FIFO gets followed or written in place, just like a name the user gave on purpose. The OutputFile layer can probably handle this already through a derivedName option. What's missing is a way to get that fact down to it. I'll record who named the output (OutputNaming, kMade when o.outputName is empty and kGiven otherwise) and pass it to writeFile. Deriving it inside writeFile from the string alone can't work, because the same path can come from either source.

The same change is needed in runBruskScr and runPellam, and existing writeFile callers and tests have to pass kGiven. With a made name, a link, a second-name file, a pipe or a device sitting there should give kOpenFailed and be left untouched. An append should create a new file that begins with the old one's bytes. Tests should check both of these, and that kGiven still writes through as before.